The BIFF encryption code in the crypto layer reaches into other layers for things it needs. It gets the BOF, FilePass and BoundSheet record numbers from the BIFF record table. It formats hex numbers in its error messages with the text helpers. It also includes headers (bytes, document) from their old flat locations, which have since been regrouped. The goal is for the crypto code to own the record types its cipher must understand, to build against the new header layout, and to keep its user-facing error messages unchanged.

Right now the encryption source includes the BIFF records header and pulls kBof, kBoundSheet and kFilePass from biff::records. That makes the cipher depend on the stream reader, when the dependency ought to run the other way. The cipher has to know exactly three record types: BOF and FilePass stay in clear, and BoundSheet is partly in clear because of its stream position. So the crypto header should declare these three in a crypto::records namespace, and the reader can take them from there. This file then only needs using-declarations from records, and the biff include goes away. The values have to stay the same: 0x0809, 0x002F and 0x0085.

The includes for bytes and document are moving to io/bytes.h and document/document.h, so I update those paths too. The three error messages call text::hex: the unsupported CryptoAPI cipher, the unsupported hash, and the unknown FilePass type. Hex formatting now lives as spreadsheet::hexNumber, and the text test already expects the same output from it: "0x1A2", "0x01A2" with width 4, and "0x0". I call hexNumber unqualified, which resolves from inside spreadsheet::crypto. The width stays 4, so messages still read like "0x6801". I still need to check that the error header providing hexNumber actually reaches this file through one of its includes. The ascii include stays.

The BIFF reader and any other user of biff::records for these three constants probably need to switch to crypto::records. Tests don't need new cases beyond the hex helper test. The existing decryption tests should still pass, and so should the wording of the rejection messages for an unknown algorithm, hash or FilePass type.